When the keyboard focus is on the tab strip and Ctrl+PageDown switches to the next tab, the focus stays on the tab the user left. It should move to the strip item of the tab now shown. Otherwise a screen reader or keyboard user is left on a tab that is no longer active.

In the keyboard walk test, focus sits on the strip's dashboard item, whose accessible name is "Mirrow Dale". Ctrl+PageDown makes "notas" the active tab, but the focus stays on dashboardTab. The test currently asserts exactly that, with the comment that from the strip the keys only switch. That leaves the focused item out of step with the tab shown, so the next arrow or Enter acts on a tab the user can't see. I want the switch handler to check whether the focus was on a strip item. If it was, the focus should go to the strip item of the newly active tab instead of staying put or jumping into the tab's content. The existing behaviour of focus inside content, such as the note text, should stay as it is; that probably needs a look in the handler so the two cases keep separate paths.

The test should pin this down. After Ctrl+PageDown from the strip, activeTabRaw() is "notas", and focused() equals container->strip()->item("notas"). The noteText check and the later key presses from inside the text stay as they are.